The kernel-variables test guards its model-string assertion with a braceless `if` wrapped around a gtest assertion macro. Compilers can flag that pattern as an ambiguous else, which is noise or a failure under warnings-as-errors. I want this test to build cleanly alongside the other test work going on now.

In KernelVariablesComeFromTheLinuxSources, the product name is read from /sys/class/dmi/id/product_name. Only when std::getline succeeds does the test compare it with ObjCUtils::getMacModelString(). That comparison is a bare EXPECT_EQ under an unbraced if. gtest's assertion macros expand to if/else-style statements, so some compilers warn about a dangling else in exactly this shape, probably -Wdangling-else under clang. I need to check whether this project treats that warning as an error. Either way, the behaviour is fine. Machines without that DMI file simply skip the comparison, and I keep that.

The smallest fix is to brace the body, rather than restructure the check into an ASSERT or a GTEST_SKIP. A skip would hide the rest of the test, such as the sysctl checks that follow. The loop over refused names also has an unbraced body, but it is a for with a streamed message, not an if that could pair with an else, so I leave it. Nothing new needs pinning down here. The test should keep comparing the model string when the file is readable and keep its sysctl checks unchanged.